Torrent files are recognised by their header, but the carver never learns where one ends: a torrent has no declared size, so today it is treated as an open-ended file and the carve runs on into whatever bytes follow. A torrent is one bencoded dictionary, so its true end is knowable. Torrents should be carved to exactly their own size. Carving should stop at the first byte that is not valid bencoding or breaks sane bounds. When the blocks run out mid-file, the carve keeps only what was actually recovered. Then recovered torrents load cleanly instead of carrying trailing junk.

Right now a torrent header match yields no expected size and no minimum. The header tests pin that: a block check is expected only when `expected_size` is non-zero. The torrent fixtures `mktorrent_single.torrent` and `mktorrent_comment.torrent` sit in `kOpenFiles`, the list of types carved without a known end. So the output is however much the carver happens to take, usually with other files' bytes appended.

The cause is simply that the format carries no length field. But bencoding fully delimits itself. A dictionary opens with "d" and closes with "e". Strings are a decimal length, a colon, and that many bytes. Integers are "i", digits and "e". Lists nest the same way. So a block check that walks the structure as blocks arrive can report the end the moment the top-level "e" closes. I prefer this to a scan for a trailing "ee" or similar heuristic, because the "pieces" string is binary and can hold any byte. Only a real walk that skips string bodies by their declared length is reliable. The header test's `HeaderCase` therefore needs a way to say "this type has a block check even though it declares no size". A `walks` flag on the case does that, and the crafted announce-only torrent sets it. Torrents then leave `kOpenFiles` and move into an exact-size table.

The walk has to be strict and bounded, or a corrupt or hostile stream can keep it going forever. A length prefix without its colon ends the file right there. So does "ie" with no digits, and so does an integer where a dictionary key must be a string. A string length of eleven digits is refused at the eleventh digit's position, and a length above 268435456 is refused at its last digit. Nesting is capped at 64 levels, counting the top dictionary, so the 64th list is the one refused. A key followed directly by "e", with its value missing, also ends the file. In each case the carve size is the offset of the offending byte, and the damage test pins exactly those offsets against a small hand-written torrent. That torrent deliberately uses a negative integer, "i-5e", to show a leading minus is accepted.

Junk right after the closing "e" is a separate case. The size must be the dictionary's length even when what follows looks bencoded, like "9:e", or runs for thousands of bytes.

For exact sizes I need fixtures beyond the two existing ones: a multi-file torrent, and one whose "pieces" string is longer than a block. The second one proves the walk carries string-skipping state across block boundaries rather than rescanning. The comment fixture is listed with its flag set differently from the other three.

Last, the truncation case. `mktorrent_many_pieces.torrent` is over 8192 bytes. If I cut it after two blocks, at block sizes 512 and 4096, so that another file's header follows inside the pieces string, the carve must still be recognised. It must end at exactly two blocks, and its bytes must match the head of the original. That way a torn torrent keeps what was recovered and never borrows the neighbour's bytes.